When a script starts tinkora-device for the user, the board simulator still tells them to launch tinkora on the port and to press Ctrl-C, which the script already does. A run that receives no frame still overwrites the EEPROM image and WAV from an earlier run with empty results. The EEPROM file is written without being mentioned, and a one-note melody is reported as "1 notes". I want a `--scripted` option that drops that advice, a run with no frame that leaves earlier files untouched and says so, each written file named once, and correct singular wording.

Today `main` opens the pseudo-terminal and prints "Carte simulée sur … : lancez tinkora --com1 …". When the writer closes the port, `PseudoDevice::run` prints that the board waits "(Ctrl-C pour finir)". After the run, `writeFile` saves the EEPROM image and then the rendered WAV whenever those options are set. It reports nothing on success. The WAV success line is printed separately by `main`, and the EEPROM success is never printed. `printMelody` always writes "notes", so a one-note melody reads "(1 notes)".

The advice is right for someone at a terminal and wrong when a script runs both tinkora and the device and stops the board itself. I can't infer that reliably, for example from whether stdout is a terminal. So the caller says it with a flag, `--scripted`, declared as an `OptionSpec::flag` next to `wav`. The port-closed message lives inside `PseudoDevice`, so the class needs to know the mode too. I'm giving it a small `Stop` enum, `ByUser` or `ByCaller`, passed to the constructor with a `ByUser` default so other callers keep today's wording. In `run` the message ends with the Ctrl-C hint only for `ByUser`, and with a plain full stop otherwise. In scripted mode the start line becomes just "Carte simulée sur <port>.", naming the link if one was given and otherwise the device path.

For reporting, I'd rather every written file be announced in one place than patch the EEPROM case separately. `writeFile` takes a label and the output stream and prints "<label> écrite dans <path>." on success. The WAV-specific line in `main` then goes away, so each path appears once in stdout. Files that `checkOutput` discards still return true silently, as they do now.

The empty run needs special handling. If `device.frameCount()` is zero, probably meaning nothing decoded at all, I write nothing. Instead, for every path in `outputs` I print "Aucune trame reçue : <path> reste tel quel.". `outputs` is the list already vetted by `outputsUsable`, so it probably holds exactly the eeprom and wav paths given. I need to check it doesn't include the link. `written` stays true in that case, so the exit code is 0, and `deviceLink.remove()` still runs. I need to confirm `frameCount` exists with that meaning and counts frames rather than notes. For the plural, I use "note" unless `melody.size() > 1`. That also makes zero read "0 note", which is fine in French.

Alternatives were to still write the EEPROM but skip the WAV, or to write empty files. Both clobber the previous session's results for no gain, which is exactly what a script rerunning the device would hit.

A data-driven test `scriptedRuns` should start the device with `--scripted`, `--link`, `--wav` and `--eeprom` pointing at files pre-filled with "earlier", then either write no frames or one note frame. It should then terminate the process and check four things. First, the exit code is 0. Second, stdout starts with "Carte simulée sur <link>.\n" and contains neither "lancez tinkora" nor "Ctrl-C". Third, the row's expected line is present: the "reste tel quel" message for no frames, "(1 note)" for one note. Fourth, the wav path appears exactly once, and the wav still reads "earlier" exactly when no frame was sent.